When Tonalith is already running and the user starts it again with files, for example from the file manager's "Open with", the running window never receives those files. The program also gives the desktop no sign of batch progress. The running window should take in files from later starts. It should show a batch's progress in its title and on the launcher, and a long batch should end with a desktop notification.

Today runTonalith builds the windows, shows the main window and queues the start files into the conversion list with a zero-delay timer. Once started, the process has no tie to the desktop session. A second start cannot pass its files to it, and nothing reports batch totals outside the progress window. I want a free function, joinDesktopSession, declared next to ApplicationWindows. It builds a DesktopSession from the main window, the progress window, the context's settings and shell, and the session bus. It returns a reference, and the object lives as long as the main window. That means it probably has to be parented to the main window instead of owned here, so the `new` must be checked against its constructor.

Files arriving from later starts go through the same path as the start files: main.conversionList().addFiles wrapped in guarded(prompts, …), so that a refusal surfaces as a prompt and not as an exception across the bus callback. The lambda captures main and prompts by reference. That holds because both outlive the session. Files can arrive while a batch runs, and the list's background-adding mode is probably what keeps that smooth. The session must be joined after show(). A test should pin down that files handed to the callback land in the list, and that a failing add is reported through prompts.